When the database server goes away, a row writer keeps its dead attachment, so every later save, insert, delete or reread fails until the window is reopened. It should report the lost connection clearly, with nothing retried silently, and attach anew on the next call.

Right now RowWriter opens its Attachment once in the constructor and every operation calls m_attachment.begin directly. After a network drop or server shutdown, that handle stays dead, so every later call fails. Nothing reconnects. I want the failing call to surface the client's message as it does today. The next call, and not this one, should reattach. A write that failed may or may not have reached the server, so repeating it quietly would be wrong. That is why I mark the writer as lost and do not retry in place.

So I keep the connection string. I route each DbError caught in update, insert, remove, reread and run through one noteFailure helper, which sets a flag when isConnectionLost holds. An attachment() accessor closes the old handle and opens a new one when that flag is set. Closing a lost attachment fails at once, and that error is dropped. If the reopen throws, the flag stays set, so the next call tries again.

isConnectionLost should also recognise the conn-lost, lost-db-connection and server-shutdown codes. The refusal text should tell the user their values are kept. SchemaChange probably needs the same treatment. A test should check three things: a lost connection fails exactly one call with the right cause, the failed statement is not repeated, and the following call succeeds on a fresh attachment.